The UI script runner can press back, toggle the menu, wait and dump the screen, but it cannot open a listing by its web link the way a person arriving from a browser would. Scripts need a command that follows a link and reports when the application declines it.

Today ScriptRunner::perform knows commands like back, menu, screen and wait, and each one other than screen either drives the window through driver_ or moves time and drains the main run loop. Nothing can hand the app a URL, so a scripted session cannot reach a listing the way an incoming web link does. The detail-script test currently has to push a detail screen onto the navigation stack by hand. I'll add a "link" command that takes a non-empty argument. It wraps the text in a UserActivity of type kBrowsingWebType and passes it to Application::shared().continueUserActivity. That goes through the same path a real handoff takes instead of calling into the detail services directly, which would skip the routing I want the script to exercise.

If continueUserActivity returns false, I set an Error with code 5 whose message names the text, and the command fails. On success I drain the main run loop so the screen has settled before the next command, the same as wait does. This needs includes for Application.h and UserActivity.h. A test should open a listing that only the development server has by its link and check that its name appears on the next screen. A link the app does not claim should fail with the error.